When the pair editor saves a deck, it rebuilds the whole deck text file from memory. That loses everything the loader did not keep: the file's own layout, any header, comments or other non-pair lines, and the original line endings. Saving edited pairs should change only the lines of those pairs and leave the rest of the file byte for byte as it was. A byte-order mark written by some editors should also not confuse loading.

Today the close calls rewriteDeckText, which writes a fresh "[Cardwise]" header and then each pair's question and answer lines with CR LF. Anything else in the file is dropped, along with missing-answer layouts and the original line ends. The loader already walks every question line and its answer line with a LineReader. So the cheapest faithful approach is to keep the deck text in DeckState as loaded, in LoadedDeckText. Alongside it I keep LoadedPairLines, one PairLines per pair in slot n − 1, holding the start and the end-of-text offsets of the question and answer lines. LineReader needs to expose the start and stop of the last line it read, and also where the readable text ends before a Ctrl+Z. The close can then splice edited pairs into the old text. Re-parsing the file at close time is the alternative, but it risks drifting from what the loader saw.

The edge cases live in these positions. A counted pair that the loader never reaches has no question offset, and a question with no answer has no answer offset, so both default to npos. An answer line that is missing, or too short for its label, must get the label A plus n so it reads back as that pair's answer. A leading UTF-8 BOM has to be skipped in both loader passes so the offsets still index the raw text. FreeDeck must release the new storage. DeckCutAtLoad still means nothing is saved, and its comment should say so plainly now that a full rewrite is no longer the reason. Tests should check three things: a file with extra lines, LF-only endings or a BOM survives an edit unchanged outside the edited pair, a pair without an answer gains a labelled one, and unedited files save identically.